When several callers ask the same tree for a scan at the same time, each one runs a full scan of its own, one after another, because scans of a tree never overlap. N concurrent callers therefore cost N scans, and the last caller waits through all of them. Callers that arrive while a scan is running should instead share one fresh scan that begins after they asked, so the total stays at most two scans. Each caller must still get a result that reflects the tree as it was when it asked. A non-blocking way to request a scan is also needed.

Today SyncScanCache holds a single mutex, mu, for the whole of a scan, so scan() calls on one tree serialise. That keeps the cache of large-file digests consistent, but every waiting caller then runs its own walk and hash pass. Cache hits make later rounds cheaper, but it is still N listings and N rounds of waiting. A caller that arrives mid-scan cannot simply take the running scan's result. That scan began before the caller asked, so it can miss a file the caller just wrote. The correct answer is the next scan, and every caller that arrived during the current one can share that.

I'll add a second mutex, waitMu, that is never held during a scan. It guards a `scanning` flag and a `waiting` vector of completion callbacks. scanShared(done) takes waitMu. If nothing is scanning, it sets the flag and runs a round on the calling thread. Otherwise it only enqueues done. After each round, the running thread swaps out `waiting`. If the vector is non-empty, it runs one more round and hands that result to every queued callback, and it loops until nothing is left. Then it clears `scanning`. The result is shared as a shared_ptr to a const Result, so every waiter reads one object and nothing is copied per caller. scan() becomes a thin blocking wrapper around scanShared, probably using a promise or a condition variable. A tree without a cache just scans on the spot. Callbacks must run outside every lock. A callback that calls scan() on the same tree would deadlock, because its thread is the one running rounds, so I'll document that. I chose this over having each waiter re-check a generation counter under mu, because the counter would still let waiters serialise on mu. The queue also gives a natural non-blocking entry point. Lock order is waitMu before mu, though the code never holds both at once.

Edge cases: an error in a round must still reach every callback for that round, and the cache stays as it was. `scanning` must be cleared under waitMu at the moment the queue is found empty, so no late arrival is stranded. A scansBegun counter is useful for tests.

The test holds the first scan in afterHash and writes b.txt. It then starts 20 callers and waits until `waiting` holds 20, then releases the first scan. It should check that the first result lacks b.txt and all 20 results include it. It should also check that scansBegun is exactly 2 and `scanning` is false afterwards. A later lone scan() should begin a third scan at once.